When an app is deployed to the VPS, its systemd service gets no user of its own and probably runs as root. Each deployed app should run as a dedicated, non-root system user that owns the app's folder, with privilege escalation turned off. The end-to-end deployment test should prove this, so that a compromised or buggy app cannot act with root's powers on the server.

The deployment end-to-end test checks the certbot call and then takes a screenshot. It does not look at the unit file the deploy writes under vps/etc/systemd/system, and nothing checks which account the app runs as. I want the deploy to create a system account per app, named tarvel- plus the app's name (here tarvel-barberia-ercilla). The account goes into the VPS's etc/passwd. The unit gets User= and NoNewPrivileges=yes, and the app's files are handed over to that account. The fake systemctl also has to honour User and Group when it starts ExecStart. Otherwise the test would still run the app as whoever runs the suite. And because the app's user must be able to reach its own folder, the directories above programas need to be made passable to everyone.

The test should pin down three things. The unit contains exact lines such as "\nUser=tarvel-barberia-ercilla\n" and "\nNoNewPrivileges=yes\n". The passwd entry exists, and its third field is parsed as the uid. actual/servidor.js is owned by that uid, checked with lstat so a symlink's own owner counts, and the uid is not 0. Matching on whole lines with newlines on both sides avoids false hits on a prefix or a commented-out line. It also means the account cannot be the first line of passwd. Putting the ownership check before the state check means a user who does not own its folder shows up as a failure here, and not only later as an app that will not start.